The SMTP client trusts replies too loosely, and mail can be reported as sent when it was not. A reply whose last line is cut off by a hang-up is accepted as if it were complete. A multi-line reply may switch codes partway through, and the client only looks at the last line. A 421 "closing" is treated like any other reply. Anything below 400 after the data counts as delivered, including 354. Sending goes on to DATA even when every recipient was refused. A 334 left over after login is not cancelled. Replies should be read strictly and judged strictly, so that failures are reported as failures.

Today `readReply` pulls lines through `nextLine`, which keeps its own `received_` buffer. Before each block read it sets `socket_.stallTimeoutMs` to whatever is left of the reply's time. When the stream ends, `nextLine` hands back whatever is left, even a partial line. `readReply` only treats an empty string as a hang-up, so a fragment such as "250 2.0.0 queu" with no line feed is parsed and returned as a real 250. The loop also returns the code of the last line without comparing it to earlier ones, so a "550-" line followed by "250 but ok" reads as an acceptance.

The time limit is also weak. It depends on the socket's per-read stall timer, and inside TLS a peer that trickles bytes can probably keep each read alive well past the reply's limit. The socket layer is gaining a real deadline, checked before each poll. So I will drop `nextLine` and call `socket_.readLine(kReadAborted, deadline)` directly, and the buffer moves into the socket. The STARTTLS check for early data then asks `socket_.buffered()` instead of `received_`. The scattered resets of `stallTimeoutMs` in `sendLine`, `sendBody` and after STARTTLS, plus the clears of `received_` in `Connect` and `closeConnection`, have no purpose once the socket owns both the buffer and the deadline. Keeping a second buffer in the client would only invite the two to disagree.

In `readReply`, a line that is non-empty but does not end in '\n' counts as cut. If `hangUpAnswers` is set and nothing has been read yet, it still returns 0 as before. Otherwise it throws "The mail server closed the connection in the middle of a reply". Every later line must carry the first line's code, or the error "The mail server's reply changes its code: …" quotes the offending line. A 421 closes the connection and fails with the reply text, except when `hangUpAnswers` is set. That flag marks the QUIT exchange, where closing was asked for. `quit` then has to stop treating 421 as a failure, even though it is above 339.

The judging side moves to a single 2xx test, `positive`. RSET and MAIL FROM now need a 2xx rather than anything under 400. So does the reply after the final dot, which means 354 there fails and calls `OnFailure`; 199 should already be refused as an unknown code by the reply parser, which is worth confirming. RCPT counts accepted recipients and keeps the last refusal's text. `OnRecipientNotFound` still fires for each refusal, now for any non-2xx rather than only for codes above 300. If nobody was accepted and at least one refusal exists, the call throws that refusal's text instead of sending DATA. In `logIn`, a 334 still outstanding after the password gets "*" before anything else, so the next command is not read as the answer. The 334 then counts as a failure, and the stored password is dropped.

One edge case is a recipient list where every entry's address turns out empty. Then `refusal` stays empty and the flow goes on to DATA as before. `checkAddresses` probably rules that case out. Another is that a 421 arriving in the greeting or to EHLO goes through the same path, closing first, so the QUIT that would normally follow is probably skipped.

Tests should pin down each of these, matching the exact messages and the commands that must or must not follow:
- mixed codes in the greeting
- a refusal continued as an acceptance in RCPT
- an acceptance cut off by a hang-up after the dot
- 421 to RSET ending the session with no MAIL or QUIT
- 354 and 199 after the data
- the only recipient refused, followed by QUIT and no DATA
- 421 to QUIT after delivery counted as success

Under TLS, tests should also cover a byte-by-byte greeting that must stop at the reply's limit, and a 334 to AUTH PLAIN that must be answered with "*".